The benchmark measures what the exchange log costs on ordinary traffic and how much memory a full log holds. It says nothing about a peer that answers one request with a flood of bytes. The tracer now keeps only a bounded amount of what one exchange receives and reports the rest as dropped, and we need evidence that this holds up. The benchmark should show the time to take such a flood through the tracer into the log, next to the time to simply read and copy it. It should also show what the log ended up keeping. The usual median-ratio line must still come last.

Today the tool runs the paced and unpaced comparisons and then Memory(). Memory() fills a default-bound log past its bound with one sent and one received TTracedFrame and prints the heap growth and the time per record. Both frames are built with aggregate initializers that end at the answer time ({} and 4000). TTracedFrame is gaining a trailing field for the dropped-byte count, so those two initializers have to gain a trailing 0. Otherwise they stop listing every member, and a missing-field warning probably turns into a build failure. Neither frame is a drop event, so 0 is the right value.

What is missing is a measurement of the flood case that the tracer change exists for. Before the change, OnTraffic appended every received block to received_ and arrivals_ without limit. ArrivalUs also scanned arrivals_ linearly, which got slow with many small blocks. Now each exchange keeps at most kKeptBytes and counts the rest, and ArrivalUs uses a binary search. The benchmark should show that a large flood costs about the same as reading it bare.

I plan a helper, TakeNoise(total, log), that opens a ToxaComPort over the test-support TNoiseComPortIo with 61-byte blocks every 5 µs. It writes one Modbus read-holding-registers request and then reads until total bytes have arrived, using a 61-byte buffer. With a log, a TFrameTracer is attached to the port, and the reads are simply discarded, because the tracer sees them through the port. Without a log, each block is appended to a vector reserved to total, so the baseline also pays for copying. The timer starts before the write and stops after the tracer's Flush. That way the cost of emitting the kept frames and the drop event counts against the traced run. I considered driving a real protocol master, as the unit test does, but its time-outs would bound the exchange in simulated time rather than by byte count. Reading a fixed 8 MB gives a comparable amount of work in both runs.

Read may return fewer than 61 bytes, so the loop adds n rather than assuming a full block. If the noise source ever returned 0 indefinitely, the loop would spin. The noise source probably always serves something, but that still needs a look. Noise() runs the copy first and then the traced run into a fresh TExchangeLog(0). It sums the byte sizes of the received rows in the snapshot and prints both times, the kept byte count, the row count, and the last row's verdict text in English. That last row should be the dropped-bytes event. If the snapshot is empty, it prints a dash instead of calling LogVerdictText on back().

Noise() is called after Memory() and before the median-ratio printf, so the documented last line stays last. The file's header comment gets a paragraph describing the new output. Adding an include for <array> and the noise test-support header is also needed. The tool's build target probably has to be able to see that tests/support header, which is worth checking.

This is a benchmark, not an assertion, so the guarantees belong in the tracer's unit test. That test should pin down several things: the kept bytes across the received frames equal kKeptBytes exactly; one final kBytesDropped event carries served minus kept; frame times never decrease; and the trace line reads "N more bytes dropped, kept 4096" in English, with the Russian form too. It should also check that a second Flush emits nothing more. For this tool, the printed kept count should come out at or below the tracer's bound, and the traced time should stay within a small multiple of the copied time.